The move list's notation style travels as a bare int (1..4) through the row-building code. Any integer gets accepted, and the meaning is only in comments. The style should be passed as the named notation type the rest of the window uses, so callers and panels agree on one kind.

Today NodeText, RowBuilder's style field and MoveRows all take an int style. NodeText compares it against kStyleLong, kStylePostal and the other style constants to pick node.Long, node.Postal and so on. Those constants already exist, so the int is only a loose carrier for them. Elsewhere the analysis panel is moving from SetStyle(int) with style_ = 1 to SetNotation taking a NotationStyle, with a default of kStyleShort. The move list should take the same type so one value can be handed to both without a cast.

The change only touches signatures. NodeText's comparisons stay as they are, because the constants are the enumerators. RowBuilder's aggregate initialisation in MoveRows keeps working with the field retyped. The declaration in the header has to match. Any caller that still passes a literal number will probably fail to compile, and I need to look at those callers. A test should check that each style still picks the same text as before.